Several admin GUI source files each define their own copy of the same small helpers that turn string-table entries and UTF-8 std::strings into QString. These duplicates should go, so every GUI file uses one shared definition. Then a fix or change to the conversion happens in one place.

Today this file has its own anonymous-namespace Text(StringId), which wraps LoadText in QString::fromUtf8. It also has FromUtf8(const std::string&), which passes the data pointer and an explicit qsizetype length. At least three other GUI files carry identical Text copies, and one also copies FromUtf8. Keeping these in step by hand is the problem. I am moving them into one shared header under admin/gui that each file includes. I prefer this to adding them to StringTable, because that core header should probably stay free of Qt.

In this file I delete both helpers and include the new header. The remaining helpers, such as WrappedLabel, keep their anonymous namespace. The callers stay the same, as long as the shared versions keep the same names and signatures and are visible without a namespace qualifier. I still need to check that nothing else in these files declares a conflicting Text. For the shared FromUtf8, I want a test that embedded NUL bytes survive the conversion and that an empty string gives an empty QString.